When the receive wait pumps the owner's event handlers and one of them takes a long time, such as a message box open for several seconds, the time spent in that handler counts against the receive timeout. A byte that arrived meanwhile can then be lost to a timeout. Only time actually spent waiting should count. A read that the port never completes must still end within a bounded time, and it must not block the next read.

The read path pumps the owner while it waits: PumpOwner runs the pump hook and then ProcessNotifications. An aborted read goes through AbandonRead. That issues PURGE_RXABORT and then polls ReadResult up to kAbortedReadPolls (1000) times, with a 1 ms clock wait between polls, so a driver that finishes an aborted read asynchronously has time to let go of the caller's buffer. The trouble is probably that the read measures its deadline as wall time on the comm's clock from the start of the call. Any time spent inside a handler is then charged as waiting, and a 50 ms receive timeout expires during a 5 s handler even though the byte is already there. I want to charge only the time spent in the wait itself, and to collect a completed read before deciding that it has timed out. I do not want to simply stretch the deadline.

That accounting still has to bound a read the driver never completes, for example a port whose own clock stands still. The comm's own clock has to enforce the receive timeout plus the abandon polling. After that the read returns -1, and no pending state is left behind to spoil the next read. The test should pin down three things. A byte injected during a slow handler is returned. A frozen-port read ends after at least 50 + 1000 ms and before 50 + 1000 + 100 ms. A later read still gets its byte. While restructuring, I will probably move Impl into its own header so the data path can live in a separate file.